The Check Candidate window keeps its own working state: the ranked line shown, the seams picked in the table or charts, whether "Same Scale" framing is in force, the status text, and how Page Up and Page Down move through the ranking. Because all of this lives in the Qt widget, none of it can be tested without building windows. The window's behaviour should be driven by plain model logic that tests can call directly. The window itself should only draw what that logic holds and pass user events on to it. What the user sees and does should not change.

Today `CheckWindow` takes the whole `MainWindowModel`. It stores the shown `CandidateCheck` in `check_` and keeps the picked seams in `picked_`. It also remembers `sameScale_` and `sameScaleLength_`, so each new candidate is framed the same way. `step` does its own bounds arithmetic on `position` and `lineCount`. `Form1::checkCandidate` asks `model_.CheckCandidate(selected)` for a check and hands it to `showCheck(check)`. The table's selection handler maps a row to a seam index itself, guarding against rows past the end. Names and codes are formatted in the widget through `QtPlatformServices::displayText` and local quoting helpers.

This means the rules of the check window can only be exercised through widgets. Those rules cover which line comes next, what happens at either end, what a picked row lights and what the status line says. I want them in a Qt-free `CheckWindowModel` that `Form1` owns beside `model_` and builds from it and the platform services. `checkSelected` takes over the old `CheckCandidate` role. It shows the information messages when nothing is selected or nothing is ranked, and it reports success as a bool. `step` and `canStep` own the bounds. `pickRow` takes an optional row and resolves the seam, so the out-of-range guard lives in the model. The picked and hovered seams, the status and the same-scale choice move there too. The model produces UTF-8 texts through `TextEncoding::toDisplayUtf8`, so the widget only converts them with `QString::fromStdString`.

I could leave `CheckCandidate` on `MainWindowModel` and just strip the widget. That would keep growing the main model with state that belongs to one window. A separate model keeps the check window's state together and lets tests build it against a main model.

The window now needs the sheet's junctions for the left pane without reaching into the main model. So it takes a `const DigitisingModel&` next to the picture callback, and `Form1` passes `model_.digitising()`. `showCheck()` takes no argument and returns early if the model holds no check. It then redraws the sheet and the line and brings the window forward. `check()` becomes a forwarder to the model. The private `highlight(seams)` becomes `showHighlight()`, reading the model's picked seams, and I add `showLine` and `showStatus` to redraw from the model. Labels that can be empty are cleared rather than set to "", so they take no height, and their accessible description follows their text. I also expose the `sums` label, so the sums shown can be checked beside the summary and the status.

Tests should pin the following down on the model. `checkSelected` refuses with the selection message when there is no list or the selection is out of range, and with the ranking message when no check can be built. `step` does nothing at the first and last line. When a line goes stale, for example a different run or a record gone from the data set, stepping and deciding are refused. Stepping keeps the query identity of the first line. A row past the end picks nothing. A fresh line clears the picked seams, the hover and the status.